Parsing a large JSON body costs double memory today. A caller that has read the text into a string must hand over a view, and the parser copies it into a padded buffer, so two copies are held at once. Callers should be able to give the text up to the parser. When the string already has enough spare capacity, it should be read without a copy and freed afterwards, including when parsing fails. Results and errors must match parsing the same text as a view.

Right now `json::parse(std::string_view)` forwards to `parse_impl(text, nullptr)`. That function only sees a view. It cannot know whether bytes past the end are readable, so it probably has to copy the text into a padded buffer before simdjson reads it. For a multi-megabyte request body this briefly doubles the footprint. I want an rvalue `parse(std::string&&)` overload. It checks whether the string's capacity leaves `padding` bytes past its end (simdjson reads ahead, and the contents of those bytes do not matter) and passes that headroom to `parse_impl` as a new `room` argument, which defaults to 0 so existing callers behave as before. I make `padding` a public constant so callers can reserve for it. I also add a `const char*` overload, because a string literal would otherwise be ambiguous between the view and the `string&&` overloads.

The given-up string must always end up empty with its storage released, and large pages are handed back first. A scope guard in the implementation does this, so it still happens when parsing throws. For the test, I compare each text parsed by move with the same text parsed as a view. I cover strings with no slack, slack holding the start of more valid JSON, and slack full of `]`, and I include truncated, trailing-garbage, BOM and multi-megabyte texts. Each case also asserts that the moved-from string is empty.